In the book-entry dialog, scanning an ISBN into the search box and pressing Enter does nothing, and the 搜索 button next to it is not wired up. Librarians have to type every field by hand. What is wanted: a scanned ISBN of at least 13 characters fills the form from the catalogue's own copies when "搜索本地" is ticked. Failing that, it fills from the online lookup services, with rows listing as they arrive and the window staying usable. Closing mid-search should warn first. Right should refill from the best row, but not while the caret is in a text field.

Right now the constructor wires the ISBN input's Enter key to an empty lambda, with a comment saying the online lookup will go there later. The search button and the results list have no connections. Exit is connected straight to QDialog::reject. The event filter handles F2, Up and Down globally, so there is already a place for another key. The cause is just that the lookup was never wired in. The dialog needs an owner for the lookup work and slots to receive its results.

I'll keep the network side in an IsbnLookup object owned by the dialog. It starts from the ISBN and LookupSettings::read() and signals rowFound, summaryFound and serviceEnded, so the dialog only reacts. I could have blocked inside OnIsbnSearch until every service answered. That would freeze the window, and the request is that rows arrive while it stays usable. Signals into AddResultRow and OnSearchDone fit the dialog's existing slot style.

OnIsbnSearch first checks whether a lookup is already running. If so, it clears the input and returns, so a second scan can't start a second search. It then resets the progress bar. If the trimmed ISBN is under 13 characters it stops there. Otherwise it empties the results list. With "搜索本地" ticked it asks IsbnLookup::localRows for the catalogue's own rows. A DbError shows "操作失败". If any rows come back, they fill the list and the form, and no online search starts. Before going online it clears the summary and the input. If start() refuses because no service address is set, the status line says so.

OnSearchDone moves the progress bar by ten per finished service and refills the form each time, so the last fill wins. Once all kServices are done, the status reports either the hit count or that the network was unreachable. The best row is the first one with a non-empty classification number in column 1, or else the first row. CopyResultRow maps columns 0 to 9 onto the form fields. It leaves format and edition alone when those cells are empty. It keeps only the numeric prefix of the price and puts the stored summary into 内容简介. It clears the book number when scan-book-number is ticked, then matches the book type and computes the copy number, as loading a record does. Double-clicking a result copies that row, or warns when nothing is selected.

Closing during a lookup is the risky case, because workers could call back into a dead dialog. I'll override reject() as a public slot, since Exit, the close box and Esc all end up there. While a search runs it asks the librarian to confirm, and only on Yes does it call abort() and close. Exit must now connect to CBookAddDlg::reject. The header gets the new slots, the IsbnLookup forward declaration, m_lookup and m_strSummary, and the file includes QPlainTextEdit for the focus check.

The Right key calls FillFormFromResults except when the watched widget is a QLineEdit or QPlainTextEdit. There, Right should only move the caret and must not undo the librarian's corrections. Tests should pin down several things. Short ISBNs start nothing. Local hits skip the online search. The best-row choice prefers a row with a class number. Empty format and edition cells keep the current combo values. The price is reduced to its numeric prefix. Right inside a line edit leaves the form untouched. Rejecting during a run asks first and aborts only on Yes.